The tool sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, closing-namespace comments use two spaces before the slashes, and some statements run past the line-length limit. Bring these files into line with the style so formatting checks stay clean and diffs stay readable.

This file writes the picture assets. It includes QCoreApplication after QDir and QPainter, which breaks the sorted order of the Qt include block. The anonymous namespace closes with a comment that has two spaces before the slashes. The save call for the demo background bmp under demo/抽奖名单 sits on one line that runs too long. The sibling tools have the same problems: headless_services.h is out of sort order, long addOption and printf calls are on single lines, and the other namespace-closing comment has the same extra space. So this is a project-wide formatting sweep, probably done by running the formatter, not a hand fix of one file.

Nothing here changes behaviour. I only reorder includes, which all come from Qt and are independent, drop the extra space in the namespace-closing comment, and wrap arguments onto a continuation line aligned under the opening parenthesis. The output paths and encoded bytes stay identical. No new test is needed. The check that matters is that the formatter reports no further changes and the generated assets come out byte-identical.